In a window with two charts, such as a mean chart above a range chart, the plot areas start at different left edges when the axis labels differ in width. The points of one sample then do not line up vertically. Printing also makes a separate job, or a separate PDF, for each chart. The charts should share their plot edges on screen and in every file, and printing should produce one job holding all the charts.

Today GraphWindow::drawCharts only sets the Draw action on each chart. Each ChartView lays out its own plot area, so the chart with wider labels, for example values near 12345.6 against a range below 2, ends up with a narrower plot. printCharts loops over the charts and calls print on each, which makes several print jobs. I'll add an alignCharts step that runs before drawing. It does nothing for fewer than two charts. Otherwise it collects the models and asks ChartRenderer::sharedInsets for one set of insets, using the first chart's render options with the insets cleared and the first chart's rect. It then hands those insets to every view through setPlotInsets. Working out shared insets from every model together is better than having each view guess a margin on its own.

Some paths skip drawCharts. ControlChartWindow::redrawChart is one: a new chart kind can change the labels there, so it has to realign as well. For printing, I'll set each chart's colour flag and then call a static ChartView::printCharts once with all the views. The test should write the PNG and PDF pages for both charts and check that the left and right plot edges match.